When a network share stops answering (a dead NAS, say), the rename window can still wait on it from the UI thread. Drawing a row's icon and deciding whether File > Show in File Manager is enabled both look at the disk, so the window can freeze until the share comes back. Icons and that menu item should rely only on what the app last read, off the UI thread. An item deleted behind the window's back should keep its row as it was until a rename run or a reload finds it gone. At that point it loses its icon and can no longer be shown.

Right now the icon for a row is made on the UI thread the first time the row is drawn, and it looks up the item on disk to do so. The old icon test shows the effect: a path to a missing file got a null icon because the disk said so. ShowInFinder also checks FileSys::Real().Exists(path) before revealing anything. Both are plain stat-style calls on the UI thread. On a share whose daemon is stopped they block, and the user sees a frozen window. The current hang test gets around this by repainting the list before stopping the daemon, and a comment there admits the icon is still made on the UI thread.

My fix is to record what each item is at the point where the code already reads the disk on a worker: the intake, ReadNames during a rename run, and Reload. I'll store it on TargetEntry as a kind (Unknown, Gone, File, Folder). Icons are then picked from that kind plus the name's extension, and the menu is enabled only when the kind is File or Folder. Caching Exists results or adding timeouts would still let the UI thread wait, at least once per row, so they don't solve it. The FileSystem gets a KindOf with a default built on Exists, and the real volume overrides it. The test helper GatedVolume in this test file has to forward KindOf to the real volume, or the default would report folders as files.

Edge cases. A link whose target is gone still counts as a file, not as Gone. A folder named like a document gets the folder icon. Entries that were never read stay Unknown and show no icon. When ReadNames stops at the first missing item, that row is marked Gone, and later rows keep their earlier kind. Reload has to compare old and new kinds and refresh the icon only where the kind changed. After a run, the run's kinds have to be copied back too. The cost is that a file deleted outside the app still looks present until the next read. I accept that: it is honest about what was last read, and showing it in the file manager simply fails instead of hanging.

The hang test has to show the change, not dodge it. I'll stop repainting before the daemon is stopped. Then I'll confirm the share really hangs, using a separate `stat` process that must not finish within 1000 ms. After that, with the share silent, I'll repaint and check each of the three rows has a non-null decoration. Selecting row 1 must leave FileShowInFinder enabled, and all of this must finish well before the 10 s watchdog resumes the daemon. At the end I kill the probe and wait for it, so the test doesn't leak a process.

A new test covers the other half of the behaviour without needing root. I'll drop a file, a folder and a second file into the window. The folder's icon must differ from a file's, and the two files must share one icon. Then I delete c.TXT. It stays showable until Run, and after Run it is Gone, not showable, and has a null icon. Next I delete a.txt. It keeps its icon and stays showable until FileReload marks it Gone. The folder row must come through the reload unchanged.

The test's includes need QDir for mkpath, QIcon for the decoration value, and <algorithm> for std::min over the three row indices.